The chip state's sample memory uses its own vector type with a custom calloc-based allocator, not a plain byte vector. This leaks into callers. Tests that want a plain byte buffer have to copy through iterator ranges, and anything that names the memory's type has to know about the special alias. The memory should be an ordinary byte vector of the card's full size, filled with zeros. Callers can then copy and assign it directly.

Today Gf1State::memory is a Gf1Memory, which is a std::vector<uint8_t> using a ZeroPages allocator. That allocator gets its block from std::calloc. It also overrides construct so that value-initialisation writes nothing, leaving calloc's zeros so untouched pages cost nothing. The price is a distinct vector type. A std::vector<uint8_t> cannot be assigned from it or copied from it directly. That is why the mixer identity test builds its reference buffer with begin()/end() ranges and refreshes it with assign(). The module comparison test has to spell out Gf1Memory to hold a copy. The allocator also carries its own construct, equality and rebinding code, which is code to maintain for one field.

I'm replacing the field with a plain std::vector<uint8_t> of gf1::MemoryBytes, explicitly zero-filled. I'm dropping the allocator and its now-unused cstdlib, new and utility includes. I accept that the full megabyte is now written at construction. That probably only matters if many states are built. The memory must still be zero before the samples load. Copies of Gf1State, as the tests take them, must still carry memory by value. Every reference to Gf1Memory has to move to the plain type. The two tests above change to direct copy and assignment, and other users of the alias still need a search. The existing identity tests should keep passing unchanged in meaning. A check that a fresh state's memory has the full size and is all zeros would pin down the initial contents.